The system-equation evaluator can optionally report an error bound on the residual. That makes the interface and its callers harder to follow than they need to be. It should go back to simply evaluating both sides and returning their difference, with the same `ok`, `left` and `right` results as today.

Today `EvaluateSystemEquationSides` evaluates the left side and records `EvaluatedBound()` right away, because the next `Eval` call would overwrite it. It then evaluates the right side. If the caller passes a non-null `residualBound`, it writes the sum of both side bounds plus the difference's magnitude times `std::numeric_limits<double>::epsilon()`. That single use of epsilon is the only reason `<limits>` is included. I want to drop the optional pointer parameter and the bound bookkeeping, and just return `left - right` once both sides are finite. With that, `<limits>` is no longer needed in this file.

The parameter defaults to a null pointer in the signature, so the declaration probably needs updating too. Any caller that passes a bound needs a look, since those callers likely use it as a tolerance and need some other acceptance rule. Whether `EvaluatedBound()` still has other users also needs checking. The early returns stay as they are: `ok` stays false and 0.0 is returned when either side fails or is non-finite. A test should pin down that the return value equals `left - right` and that `ok` goes false when one side evaluates to infinity or NaN.